When a write-back after a post or delete is refused by the database, the change currently stays pending and the rows are simply reloaded, so the user's edit seems to vanish. The refused change should come back to its row so the user can correct it or drop it. The same should apply when the pending changes of open sets are written back.

Today TDM::writeBack calls ApplyUpdates(-1) and then Refresh. A refused change stays in the log with its error text, and the reload hides it. writePendingChanges reads the reason from PendingErrors().value(0). The user never sees the refusal against the row it belongs to. I am putting that handling in one place on the set, TableSet::WriteBack, and not in TDM. The set owns the log and the rows. It takes refused changes out of the log, writes the rest, rereads, then reopens each refused change: a new row inserting again, an edit reopened on the reloaded row, a delete shown again. Then it throws the refusal, naming the column where it is known.

writeBack becomes a single call to that. writePendingChanges calls it too, and a refusal now reaches its TableSetError catch, so that comment changes. The header comments in this file need to say the same. A failure that comes back with no text stays pending, as before. Tests should check that an edited row comes back in Edit with the user's values after a refusal, and that the other changes are still written.